Opening a file for reading currently costs a second system call just to learn its size, even though the open helper has already looked the file up. When many files are scanned, that extra call adds up. The size should come from the existing lookup, with behaviour otherwise unchanged.

Today OpenRegularFile stats the path, rejects anything that is not a regular file, and opens it without blocking. FileSource's constructor, and probably other callers, then call fstat on the new descriptor only to read st_size. On any failure there it closes the descriptor and sets fd_ to -1. The helper already holds a filled stat structure, so the second call is redundant. I will give OpenRegularFile an optional uint64_t* size that receives st.st_size just before the descriptor is returned. It defaults to nullptr in the header, so callers that do not need the size stay as they are. FileSource then becomes a single call that writes straight into size_. I prefer this to a new helper that returns a pair, because the out-parameter keeps the existing signature usable.

On failure the helper returns -1 before writing the size, so size_ keeps whatever it held. That is probably its default, and I still need to check that. The size now comes from the stat taken around the open rather than from the open descriptor. A file that grows at that moment could report a slightly different size, which I accept. Mp3Bytes::Read should move to the same form; it already zeroes fileSize_ before the call. Tests should pin down that FileSource reports the exact byte count of a regular file. They should also confirm that a missing path, a directory or a named pipe still gives fd -1 without hanging.